Several test and benchmark files each define their own identical little-endian 32-bit encoder for seeding simulated device objects. The copies should go, and every file should build its object values through a single shared encoder, so the test sources stay consistent and one fix covers all of them.

Today this test file, a benchmark and another test each contain a local `le32(quint32)`. Each appends four bytes, least significant first, by shifting `v` by `8*i` for `i` from 0 to 3. The EDS rig uses it to seed object 0x2000 sub 6 with the checksum as CO_UNSIGNED32. The other files use it for 0x1000, the 0x3000 range, `setValue` and an expected "untouched" value. Three copies of the same loop can drift apart. I plan to call a shared `littleEndian(value, 4)` instead, which takes the byte count explicitly and so can also serve other widths later.

I need to confirm where `littleEndian` is declared and that this file already includes that header, or add the include. Its output for width 4 has to match the old loop byte for byte. I also need to check that values such as `0x11111111 * (i + 1)` still convert correctly to its parameter type. The existing expectations already pin this down. One data row compares written bytes against `QByteArray::fromHex("44332211")` for the value 0x11223344. That row does not go through `littleEndian`, since its expected bytes are a literal, so it would not catch a byte-order or length mistake there; the checksum comparison in the EDS rig should catch one, so no new test is needed.